The 25-series SPI EEPROM code keeps its own helper that clears BP0, BP1 and WPEN, next to the common status register editor. EEPROM protection bits should be handled in one place, through the same status register path as the other chips.

Right now ClearProtection reads the status register. It returns false if that read fails and true if none of ProtectionBits is set. Otherwise it sends WriteEnable, then WriteStatus with 0x00, waits for ready, and checks the register again. It is a second, narrower way to change protection. The header comment warns that it cannot clear WPEN while the WP pin is low. Now that TStatusRegisterAccess picks the slSpiEeprom layout for fmSpiEeprom25 chips, and falls back to 0x06 and 0x01 when WREN and WRSR are empty, the general Read and Write cover these parts. So I drop the helper and its declaration instead of keeping two paths that could disagree.

ReadStatusRegister, WaitReady and StatusText stay. I still need to check that nothing else calls ClearProtection, probably a write or erase path. Tests should show that a 25-series chip gets the EEPROM layout and that clearing BP bits through TStatusRegisterAccess sends the common opcodes.